The solution-steps panel shows only the text of the last calculation. When a calculation has a picture, the user cannot see it next to its steps. The picture should appear above the text and be as wide as the panel. A tall picture must not crowd out the text, so it should take at most about half the panel's height. Clicking the picture should open it in its own window. Keyboard users should reach the picture before the text. When a calculation has no picture, the panel should look exactly as it does today.

Right now PostupView lays out a QTextBrowser (text_) with a stretch of 1, plus a row of buttons (copy, PDF, print and so on), in a QVBoxLayout. The tab order runs from text_ through the buttons. There is nowhere to show a calculation's drawing. The panel only knows how to show postup text or nothing. A drawing could be embedded in the rich text, but html() is documented as the rich text "without pictures" for copying, and a picture inside the document could not easily open its own window. A separate widget is the better fit.

I'll reuse SketchView, which probably already renders SVG sketches elsewhere in the shell. It is set clickable, given a tooltip and an accessible name, and hidden until a sketch arrives. It goes into the layout above text_ without stretch, and tab order becomes picture_, then text_, then the existing chain. Its opened signal is forwarded as a new pictureOpened signal, so the owner of the panel decides how to open the window. showSketch(svg) sets the sketch and shows the widget only when hasSketch() is true, so an empty string hides it. sketch() exposes the current SVG, and picture() gives tests access to the widget.

Sizing is the subtle part. The picture should match the text width, so I take the panel width minus the layout's left and right contents margins. I ask heightFor for the inner width, which means subtracting 2 * SketchView::kMargin from the width and adding it back to the height. I then cap the result at height() * 9 / 20, a little under half the panel, and apply it with setFixedHeight. This has to run both when a sketch is set and on every resizeEvent. With no sketch, fitPicture returns early, so a hidden widget keeps whatever height it had without doing any work. Showing nothing via showNothing doesn't touch the picture. Whether the caller clears it alongside is something to check in the window code.

Other places to touch: the header needs the forward declaration, the resizeEvent override, fitPicture, the member and the signal. The window owner probably needs to call showSketch after each calculation and connect pictureOpened. Tests should pin down several things. The picture is hidden for an empty SVG and visible for a real one. sketch() round-trips the SVG. The height never exceeds 9/20 of the panel after a resize. A click emits pictureOpened. The tab order puts the picture before the text.